kelctl always talks to the serial port named in the Setting.ini that sits beside the executable, and it always reads that settings file. So a script can't point it at a particular device node, like a USB adapter whose name changes between plug-ins. It also can't run against a different settings file without editing or copying the one next to the binary. I want global options, placed before the subcommand, that pick the serial device and the settings file for one invocation. The usage text should document them, including that the device choice doesn't apply on Windows, where port n is COMn.

Today main() drops the program name from the arguments and treats the first remaining word as the subcommand, with --help and -h as the only exceptions. For the matching subcommand it builds a kel::AppCore from kel::AppPaths::forRunningExecutable(). It then calls LoadLanguage and LoadComSettings, so the port and the settings file are fixed entirely by where the binary sits. Nothing lets the caller override either value, and printUsage only advertises "SUBCOMMAND [ARGS...]" and "SUBCOMMAND --help".

I'll take the global options off the front of the argument list before the subcommand lookup, and leave everything after the subcommand alone. That way per-subcommand parsing is untouched, and a subcommand that ever wants its own --device won't collide. I'm writing a small loop rather than pulling in QCommandLineParser. That parser would want to see the whole command line, which includes subcommand arguments it knows nothing about. The loop accepts both "--device PATH" and "--device=PATH", and likewise for --settings. It stops at the first argument that is neither option. A bare option at the end with no value is a usage error: print a message naming the option, print the usage text to stderr, and return ExitUsage. Repeating an option just lets the later value win. In the "=" form the value is everything after the first '=', so an empty value or a path that itself contains '=' still works.

Wiring the values in is the part that must respect ordering. The settings file has to reach AppPaths before AppCore is built, so I copy the paths and set settingsOverride; I'm assuming AppPaths carries that field and that the loading code uses it over Setting.ini. That needs a look in AppPaths. The device has to be set after LoadComSettings, or the loaded settings would overwrite it, so I assign core.strComDevice only when a device was given. The serial code already resolves the port through deviceForPort(iComPort, strComDevice) in both OpenPort and XmOpenPort, so command exchange and file transfer both pick it up. Whether deviceForPort ignores the device on Windows, as the usage text claims, is worth confirming.

Tests should check several things. Both option spellings are accepted, in either order. A missing value yields ExitUsage with usage on stderr. Options after the subcommand are left to the subcommand. --help still works after the global options. And an explicit device reaches the port while the settings' port number is otherwise used.